The INI file reader/writer source and its tests do not follow the project's formatting style. The include order is off, several lines are wrapped shorter than the style allows, and trailing comments in the tests are misaligned. Bring these files in line with the formatter so style checks pass and later diffs stay clean, with no behaviour change.

Today the source includes "host/windows1256.h" right after its own header and before the standard headers. The style wants the project headers after the system group, so that include moves below the standard library block and keeps a blank line before it. EqualsNoCase splits its return expression across two lines even though the size check and the start of std::equal fit within the line limit, and the signature of IniFile::WriteString wraps its third parameter. Both get joined onto one line. Nothing semantic changes: the ASCII-only case folding and the high-bit comparison stay exactly as they are.

In the tests, the trailing comments on the EXPECT lines and on the WriteInteger and WriteString calls are padded further out than the formatter wants. The formatter wants each consecutive run of lines aligned to its own longest line, so the padding shrinks. The simplest approach is to run clang-format over both files rather than adjust them by hand, then confirm the result compiles and the existing tests still pass unchanged. No new test is needed because behaviour does not change.